Dialogs, both screen dialogs and the game's message boxes, handle being kept at their one size, being shown in front, and being kept out of the task bar in scattered places, with Wayland special cases in several files. Dialog windows should behave the same way everywhere, with that behaviour owned in one place, so each dialog caller doesn't have to repeat or re-derive these rules.

Right now the ScreenWindow constructor calls keepFixedSize for dialogs. present() has an inline Wayland branch: it hides a buried dialog so that showing it again brings it forward. Each time it shows a dialog that is hidden, it also calls keepOutOfTaskBar and setOwner. runModal repeats keepFixedSize for message boxes, and View::visibilityChanged has its own onWayland hide-then-present dance to keep the login dialog in front. The same dialog rules live in four places, and the window-hints header mixes Wayland knowledge with X-only hints.

I'll gather all of this into one object per dialog, a DialogKeeper. It is given the window and, for screens, a callback that returns designSize(). ScreenWindow keeps it in keeper_ and calls beforeShow(activate, owner) at the top of present(). The message box gets one with no size callback. I'm choosing an owned object over more free functions because it has to keep per-window state, like the old asked_ flag, across resizes and shows. View gets showUnderDialog for the login-dialog case. keepFixedSize and onWayland come out of window hints.

ScreenWindow's changeEvent override goes too. Its job probably moves into the keeper, but that still needs a look.

Tests should pin down that a dialog snaps back once after a manager resizes it but is left alone while maximized. They should also check that a buried dialog comes back in front, and that a screen shown under the login dialog stays behind it.